The system colour lookup functions (name to index, index to name, and the list of all names) keep their own private array of COLOR_* names inside this source file. That array is a second copy of information the project also needs to hold elsewhere, such as a shared catalogue of system colours. When one copy changes, the other can silently drift. The wanted outcome is one authoritative list of system colours that these lookups read from. Their observable behaviour stays the same, including the unnamed slot at index 25, which must not be reported as a name.

Right now the file holds an anonymous-namespace array, kNames, of string_views indexed by colour number. Index 25 is an empty string because that slot has no name. SystemColourIndex rejects an empty name, then scans the array linearly and returns the first match. SystemColourName range-checks against std::size(kNames) and returns an empty view when the index is out of range. SystemColourNames collects every entry that is not empty. The problem is ownership. This table is a local restatement of a list that should live in one place, so any edit made only here, or only in the shared place, goes out of sync.

I want to drop the private array and read from a shared system colour table. I will include its header and iterate catalogue::kSystemColours, comparing each entry's name field and bounding loops by catalogue::kSystemColourCount. I am keeping the three function signatures and their logic exactly as they are, so callers see no difference. I am not building a map for lookups. The table is small, and a linear scan preserves today's "first match wins" semantics. The std::iterator include goes because std::size is no longer used. The catalogue header probably needs to define SystemColour with a string_view-compatible name, a constexpr array whose index equals the colour number, and a count that agrees with the array length. I should check that it keeps an entry with an empty name at 25 rather than compacting the list.

The edge cases are unchanged. An empty name must still return nullopt rather than matching slot 25. Negative indices and indices at or beyond the count must still return an empty view. Tests should pin the index/name round-trip for every named slot, show that index 25 yields an empty name and never appears in SystemColourNames, and show that the names list length is the count minus one.